The reply-head parser accepts any line with a colon as a header field, even when the name holds spaces, control characters or non-ASCII bytes. Such lines should be ignored, so only properly formed names can supply values the requests read.

Today ParseReplyHead skips a line only if it is empty, has no colon, has the colon first, or begins with a space or tab. That last check catches folded continuations. Anything else counts as a field. So "Content-Length : 12", a name with a tab inside, or a name carrying a control byte or high byte still yields a name/value pair. Whether that later matches a lookup probably depends on how names are compared, which still needs a look. A field name should be visible ASCII only, so I want to reject the line whenever any character before the colon is outside that range.

One std::any_of over [begin, begin+colon) with the test c <= ' ' || c > '~' covers all of this. It also covers the leading space/tab case, and an empty line has no colon, so both explicit checks can go. If char is signed, bytes of 0x80 and up are negative and satisfy the first comparison instead of the second, so they are still rejected. I need <algorithm> included. Tests should drop "Name : v", "Na me: v", a name with a control byte or a UTF-8 byte, and a folded line, while "Name: v" with surrounding spaces in the value still parses.